Two import problems. A candidate grid whose cells hold dots mixed with digits, or the same digit twice, is imported with those cells taken exactly as written. A game started from such a grid can be saved in a record that does not read back. Each candidate cell should keep its digits in the order written, each digit once. Also, the command-line import reads a file's raw line ends and no-break spaces, so it can count characters differently from the import dialog's box. It should read the text as the box would hold it.

Today readCandidateGrid treats a one-digit run as a given. Any other run that is not exactly "." becomes the cell's value unchanged. So "1.23" or "1123" lands on the board with its dots and repeats. The game record expects a candidate set, so such a value can make a saved game unreadable. I'll add a small helper that walks the run and keeps each digit the first time it appears, in order. It drops dots and repeats, so a cell never holds more than nine digits. I'll use it for every non-given run, so a lone "." simply yields an empty value and needs no special case. I keep the written order rather than sorting, because the header and the tool's help text say runs are "taken as written". I'll update both to say so.

The second problem is in the tool. It passes QString::fromUtf8 of the file straight to readImport. The dialog reads whatever its box holds, and the box has already turned CR LF, lone CR, U+2028 and U+2029 into LF and a no-break space into a space. Rule 1 counts exactly 81 characters, so a file with CR LF line ends can be classified differently from the same text pasted into the box. I'll add asTextBoxText to do that mapping, with CR LF collapsed to one LF, and have runImport read through it.

Tests should pin the equivalence directly. Put a string with every kind of line end, a no-break space, a tab and a NUL on the clipboard, paste it into the box, and compare toPlainText with asTextBoxText of the same string. For the grid, a cell with dots and repeated digits should import as its distinct digits in order.